The UDP helpers in the Windows platform layer (opening a socket, switching it to non-blocking, enabling broadcast, sending a datagram, resolving an IPv4 address, and describing a resolve failure) still hand back bare integer codes. Meanwhile BindSocket, BoundPort and ReceiveSocket already return the platform's structured error, so callers juggle two conventions and keep reaching for `.Code()` on some calls but not others. These UDP calls should report failures the same structured way, carrying the code and the name of the failing system call. Callers and the UDP tests should then treat every socket call alike.

Today OpenUdpSocket, SetNonBlocking, EnableBroadcast, SendDatagram and ResolveIpv4 each return an int. It is either 0 or a raw Winsock or getaddrinfo code, and ResolveErrorText takes that int and formats it with FormatMessageW. Their neighbours BindSocket and BoundPort already return platform::Error, which exposes Code() and Failed(). That mismatch shows up in TunnelBroadcast: its ThrowOnError takes an int, so the BindSocket call has to be unwrapped with .Code() while the others pass straight through. Nothing about the failure, such as which call failed, survives past that int.

I'll move these functions onto platform::Error and build each failure with the existing Win32Error helper. Each one gets tagged with the call that produced it: "socket", "ioctlsocket", "setsockopt", "sendto", "getaddrinfo", or "WSAStartup" when the WinsockUse guard fails. OpenCountedSocket still returns an int, so OpenUdpSocket wraps that int. I'm assuming Win32Error turns zero into a success value, and I still need to confirm that in Win32Error.h. Otherwise OpenUdpSocket would report a failure on every successful open. The oversize check in SendDatagram, size above INT_MAX, keeps returning WSAEMSGSIZE, now tagged "sendto". ResolveErrorText takes the Error and reads its Code(), so the FormatMessage path is unchanged.

Another option is to keep the int returns and only remove the .Code() at the BindSocket call site. That would leave the API split and throw away context that Win32Error gives for free. Switching everything to Error is the consistent choice. ThrowOnError then takes const platform::Error& and checks Failed(), and SendBroadcast holds the resolve result as an Error and casts Code() to int for WithErrorCode. getaddrinfo returns Winsock codes, so wrapping them with Win32Error keeps the numbers identical.

In this test file, every assertion on these calls now compares .Code() against 0 or WSAEACCES, matching the existing style for BindSocket and ReceiveSocket. Those codes have to come through unchanged, because the broadcast test depends on sendto failing with exactly WSAEACCES before broadcast is enabled and succeeding afterwards. The ResolveErrorText check can no longer pass a bare WSAHOST_NOT_FOUND. It builds an Error with ErrorKind::NotFound, that code and "getaddrinfo", which roughly matches what a failed lookup would produce. Only the code matters for the text, so the kind I pick there does not affect the assertion.

The tests should still pin down that both literal resolves succeed with the expected network-order addresses, and that WinsockUsers() drops back to 0 after a lookup. They should also check that the error text is non-empty and has no trailing line end, and that the non-blocking receive reports WSAEWOULDBLOCK. Other callers of these five functions across the project still need a look, since any that compare the result to 0 will stop compiling or need .Code() or Failed().